The control run ignores the rules the main window is given. It probably always checks data against the built-in rule book. The checks before output files already take their rules from the window's services, so the two can disagree, and tests cannot run the control with rules of their own. Printing from the control protocol and from report previews also bypasses the printer the main window is handed, so tests cannot see it happen. I want one rule source for both the control run and the pre-output checks, and all printing to go through the window's printer.

Today the window services carry an `outputRules` provider, and only the checks before an output file consult it. The test fixture's `useOutputRules` sets that provider. The control run command seems to read the built-in rule book on its own, so a test that hands the window a single rule still sees built-in findings from it. Printing is split in a similar way. The protocol panel is built from the dialogs alone and gets `setPrintHook` and `setOpenFileHook` callbacks. Report previews are opened with the dialogs and shell passed separately, and nothing lets a test observe a print from them.

I want a single rules provider that both the control run and the pre-output checks use, so I am renaming it to `controlRules` and the fixture helper to `useControlRules`. I prefer this to adding a second provider beside `outputRules`. Two providers would let the run and the pre-output checks disagree, which is the problem I am fixing. Every existing call site in the output-command tests, and the one in the test where each command saves the pending edit, moves to the new name with the same arguments.

For printing, I am adding a printer to the services, so `programServices` takes dialogs, shell and printer. The protocol panel and `openSoftControlReport` receive the whole `WindowServices` instead of loose pieces and hooks. That drops the per-panel hooks in favour of the same recording shell and printer the main window tests use. The protocol panel's own tests then read opened files from `shell.opened` through a small helper that converts the URLs to local paths.

Some details matter in the new tests. The `useControlRules` lambda captures the rule book by reference, so each book has to outlive the run. In the new test both books live in the test body and the cases hold references. Between cases I clear the recorded messages but not T_ERROR. The expectation that the no-rules case finds nothing therefore also pins down that a control run replaces earlier findings instead of adding to them. The row I break, GR3 = 72 in section 1, row 1, violates both a built-in rule and the handed rule `0 < R1(c3[r]) <= 5`. Seeing only "Handed rule", or nothing at all, proves the built-in book was not used.

The tests should cover three things. First, with one handed rule the T_ERROR names are exactly that rule's name, the protocol panel is visible, and no message appears. Second, with an empty rule book nothing is found, the panel stays hidden, and exactly one "no findings" message appears. Third, on printing, clicking the protocol's Print command records one print whose page count equals the preview's `pageCount()` and whose window is the main window. Clicking `btnPrint` on each report preview records one print with the report's page count and the preview as its window. The new `QToolButton` include is needed for those clicks.